In the file viewer, pressing Left after scrolling a long line sideways should move back five columns. When the view is close to the left edge, it should jump straight back to the first column instead. Nothing pins this down today, including where "close to the start" ends and what happens after Right has stopped at the right limit. The behaviour should be fixed by a test so it cannot drift.

The existing viewer tests cover sideways scrolling with Right and the scroll marks, but none check where Left lands. The cases I care about come from how Right behaves. One Right moves the first shown column from 1 to 6. Right stops at MaxLen - W. With a 77-character line (MaxLen 78, counting the line feed) that stop is column 10. With an 80-character line it is 13. So Left needs checking from 6, 10, 11 and 13. From 6 and 10 it should return to column 1. From 11 it should go to 6, and from 13 to 8. The pair 10 and 11 is the important one, because it marks the boundary between "back five" and "to the start". I should confirm the viewer code really treats 10 that way rather than moving back to 5.

I'll use one table-driven test with SCOPED_TRACE. Each case writes a short first line and then a long lettered line, so any offset shows as a different letter. It presses Right the given number of times, then Left once. It compares row 2 of the final screen with 67 characters starting at the expected offset, followed by the "\xAF" more-to-the-right mark.